Journals written by the version before output marks need a dependable upgrade path. Opening such a journal must keep every existing run, including its ending text, report no output mark for those old runs, and record marks for runs started afterwards so they survive a reopen. The version stamp should be written once, when the journal's schema is created, not as a side effect of the column upgrade. This matters because a user's run history must not be lost or left half-upgraded when they move to the new release.

Today `createTables` runs its list of statements without touching `user_version`. `addOutputMarks` then does two jobs. It adds the `output_mark` column to `runs` when `hasColumn()` reports it missing. It re-checks after a failed ALTER, so a second program that added the column first does not count as a failure. Then it always sets `PRAGMA user_version` to `kSchemaVersion`. So the version number is written by the upgrade step, even for a journal that was just created with the current schema. That mixes up "this schema was built at version N" with "this journal was migrated".

I want `createTables` to set `user_version` as its final statement, so a fresh journal is stamped as part of building it. `addOutputMarks` then only ensures the column exists. Its `hasColumn` checks make it idempotent, so it is harmless to run on a journal that already has the column. I still need to look at how the caller decides when to run the upgrade, and where an upgraded journal ends up recording its new version. If nothing stamps it, the check simply runs again on each open, which costs little. The tolerant re-check after a failed ALTER stays as it is, because two programs can open the same journal at once.

A test should build an old-style `runs` table without `output_mark`, insert one run with ending text but no end time, and open it with `RunJournal`. It should check that the run's ending text reads back, that its `outputMark` is empty, and that a new run's mark, recorded with its page, reads back from a freshly opened journal. The reflowed `startRun` insert is formatting only.